When the meter answers a live reading after the read has already timed out, that stale answer may still be waiting in the USB path. It could then be taken as the reply to the next tick's read, so every later reading would lag by one tick. Nothing tests this over the real HID transport. A late reply should cost only its own tick, which keeps the last reading and stays connected. Every later tick should show the value the meter reports at that tick.

The existing poll tests drive PollCycle over the simulated meter directly, so they never exercise the USB report layer. That layer is where a late reply can linger. I want a test that stacks HidMeterTransport on SimulatedHidBackend, which presents the same SimulatedMeter as HID reports. MeterLink and PollCycle then run on top exactly as they do in the program. The meter already has a fault hook, lateReplies, keyed by command. Marking some 'A' replies as late makes them arrive after their read gives up. If the transport or link does not discard them, the next read picks up the old report.

To make a one-tick shift visible, I give the meter a reading source that changes every tick: 400 plus the elapsed milliseconds divided by 500, while the clock advances 500 ms per tick. I run 14 ticks twice, once with no faults and once with live replies 2, 3, 7 and 11 late. Two of those are consecutive, which checks that a second late reply in a row is not served by the first. Tick 0 is the probe, so tick n carries the n-th live reply. On a late tick the ppm must equal the previous tick's ppm, because a lost read keeps the last reading. On every other tick it must equal the fault-free run. Connected must stay true throughout, since an occasional timeout is not a lost meter.

If this fails, the fix probably belongs in how the HID transport handles input left over from an earlier exchange. That still needs a look against HidMeterTransport and the backend.